The record describing one video's sidecars is still called FileData. Its fields carry opaque names: dwFileName, dwTitle, dwInIpath, dwExt, dwSmallImg, dwBigImg, dwRuntime and dwActorS. Several don't describe their content. dwRuntime holds a premiere date, and dwSmallImg/dwBigImg hold the cached thumbnail and the poster. Please give the struct and its fields plain names that say what they hold. Users must see the same names where the sidecar command prints them, as text or JSON, and in test failure output. This makes the lookup code and its output readable without guessing.

LookupSidecars fills a FileData whose eight members have names that are unclear and in places misleading. dwRuntime is filled from the NFO's premiere field (nfo.DwTime), not a running time. dwInIpath is the NFO document to read and edit. dwSmallImg is the Data/海报/<digest>.jpg cache name, and dwBigImg is the poster beside the video. The header comments already explain each one, which shows the names don't. I'll rename the struct to Sidecars and the members to video, title, nfo, extension, thumbnail, poster, date and actors. Each comment stays as it is, since behaviour doesn't change. I'll keep the member order, so aggregate initialisation in the tests still lines up positionally, and keep the defaulted operator==.

I considered keeping the struct and adding accessors with better names. That would leave two vocabularies, and the printed keys would still be the old ones. Renaming outright is cleaner. The settings rename is probably landing at the same time (IniConfigData to Settings, dwNoText to ignoredWords), so I'll update the StripIgnoredKeywords comment to name ignoredWords. NfoData's title field also appears as title in the test, so that type is likely being renamed alongside.

Callers that need updating are FindNfo and LookupSidecars, which assign file.nfo, file.video and file.thumbnail. Also the test PrintTo and the CLI's PrintSidecars field table, whose keys become the new names in both text and JSON output. That key change is visible to anyone scripting against the command, so it needs a note. Anything else reading these members will fail to compile, so the build finds the rest. The existing LookupTest cases already pin the contents positionally. A CLI test should check the new JSON keys.